On the result entry page, pressing Enter always re-reads both editors and stores what they show. The editors only redisplay the stored value, so reading them back can change that value through rounding of the shown text. It also marks the result as entered even though the user typed nothing. A whole walk of Enters therefore records results nobody entered. What is wanted: Enter through editors the user has not touched leaves the result exactly as it was, entered or not, and moves on to the next result. Editors the user did type into are still read and stored as before.

Today StoreAndAdvance takes the two editor texts as plain AnsiStrings. It finds the patrol's result at the post with FindResult, then hands both texts to ReadEntry, which parses each with ParseZahl or ParseZeit according to the post's Bewertung. It stores through StoreEntry and moves on only when that store succeeded. So the entry code cannot tell a text the user typed from one the page merely filled in from the result. An untouched Enter re-parses the displayed value, overwrites Punkte or Zeit with whatever the text reads back to, and sets Erfasst.

I want the distinction in the interface itself. Each editor becomes an optional text: nothing means "left as it showed the stored value". I could compare the text against the stored value instead, but a formatted value need not read back to the same double, so that comparison is unreliable. On the reading side, readValue returns true without a value when there is no text, so StoreEntry keeps that field. When neither editor was typed into, StoreAndAdvance stores nothing, leaves Erfasst alone and just asks NextEntry for the next position. I also change the flow so a failed read returns early, and otherwise we advance after the store attempt. Whether Stored is true then no longer gates moving on. The UI has to track which editors were typed into and pass nothing for the others, and the form's refresh logic probably needs reworking around that.

A test should set Punkte and Zeit on a points-then-time post and call with no text for either editor. It should check that Stored is false, Next is the following position, and both values and Erfasst are unchanged. Then it should pass only a time in the second editor. It should check that Zeit changes, Punkte stays, and Erfasst becomes 1.